A record whose fields sit flattened inside a larger JSON object, sharing it with members that belong to something else, can today only be read by holding the whole object as buffered key/value pairs and then reading the record's fields from those pairs. That is slow on the hot path, for example for alert rows. I want such a flattened record read straight from text, about as fast as an ordinary described record. Every error, including its text and position, must stay exactly what the held-pairs path reports today, so that callers and tests see no difference.

Today read_record_with reads a record from text in one pass. It calls the field readers straight from the table, and a member that matches no field goes through skip_value. For a flattened payload that is not good enough. The payload has to be an object, and the extra members have to be checked as strictly as holding them would check them. The only correct path for now is read_value into a BufferedValue followed by read_record_pairs, which builds the whole object before it reads a single field.

My plan is a compile-time Flattened flag on read_record_with. In flattened mode anything that is not '{' fails, and an unknown member goes through parse_value into a throwaway BufferedValue, so it is validated exactly as held parsing would validate it. The new entry, read_record_flattened, tries the fast path only when in.text_ is set. It saves pos_ and levels_, tries the fast path, and on any failure restores that state, clears failed_ and error_, and falls back to the held path. That fallback is why error parity is guaranteed: its first error is the one reported. I prefer this to reproducing every held-path message inside the fast loop, because that would be fragile. The cost is a second parse, but only when something has already failed.

FieldReader has to move above JsonReader so the friend declarations can name it. The template friends also need the new bool parameter. read_described_flattened in the record header wraps the new entry. A caller that is not reading from text goes directly to the held path.

A test should check that good payloads read the same as on the held path. It should also check that malformed extra members, wrong types, duplicate and missing fields, and non-object input all give the same message and position as read_value followed by read_record_pairs.